When two copies of the program start at the same moment on one program folder, the update log in that folder can be caught half-written. Startup rewrites the log whenever it finds an older one. While one copy is rewriting it, the other copy may read a partial file, so the log version it reports comes out as 0 instead of a real version. Both copies should always start, and each should only ever see a complete log, old or new. When both are done, the file should hold exactly the current record. This matters because shared program folders are normal.

At startup, INICIO compares the update log, Atualizacoes.def, with the running system version (NVERSAOSIS). When the log is older, it writes the current record back. I still need to confirm how that write is done. The symptom points to an in-place write: the file is truncated or opened and then filled. A second process that opens it in that window sees an empty or partial record, and NVERSAOLOGATZ then yields 0. Nothing coordinates two processes here, so any fix has to hold across processes, not just across threads.

The fix I prefer is to build the new log completely under a temporary name in the same folder, then rename it over Atualizacoes.def. A rename within one filesystem replaces the file in one step, so a reader sees either the old complete log or the new complete one. A lock file would also work, but it makes readers wait and leaves stale locks behind if a copy dies. The temporary name has to be unique per process, for example by carrying the pid. Otherwise two writers would clobber each other's temporary file. I also need to remove the temporary file if writing fails. Both writers race to rename, and either result is the same correct record, so the last rename winning is fine. I should check whether anything else writes this log and route it through the same path.

The test spawns two processes on a temp folder that holds the resource files. Each process runs thirty start/stop cycles. Before each start it puts an older log in place, itself via a pid-named temporary file and a rename so the test does not cause torn reads of its own. After each start it requires NVERSAOLOGATZ to be 2500 or 2600, never 0. Both processes must succeed, and the final file must equal the version-26 record byte for byte. The test needs getpid from unistd.h, plus the header that declares NVERSAOLOGATZ.